Several test files each keep their own copy of a helper that pumps the JUCE message loop until a condition holds or a timeout passes. The copies have drifted apart in timeout and slice length. The tests should all rely on one shared helper, so the waiting behaves the same everywhere and a fix only has to be made once.

The preset test namespace presettest defines an inline pumpUntil. It takes a done predicate and a timeout that defaults to 3000 ms. It runs runDispatchLoopUntil in 5 ms slices and returns false once the millisecond counter passes the deadline. The dialog tests carry an identical copy. The processor test helpers hard-code about two seconds. The GPU benchmark pumps in 1 ms slices. The GPU tests default to ten seconds. One processor test loops runDispatchLoopUntil by hand. Each copy is a separate place where a timing bug could hide.

I'll point each file at the shared pumpUntil in tests/support/MessagePump.h with a using-declaration. I'll also delete the local body, and callers keep the presettest::pumpUntil name. The default timeout here should probably stay at three seconds. I still need to check that the shared default matches, or raise it explicitly if not. The existing preset tests that wait on file or listener callbacks should keep passing unchanged. drainMessages stays as it is.